Today a rename or move batch will not start unless its journal can be written, even when the batch only gives files names that are new in the destination. A folder on read-only-ish or quirky storage, or any hiccup writing the journal, blocks simple renames that leave nothing hidden and nothing to recover. A batch of plain new names, copied or moved, should complete without a journal when the file system writes new files unnamed. A batch that replaces an existing file still goes through a temporary name and must keep refusing to start without its journal.

At present the job writes the batch journal first, for every batch. If writing it fails, the run is interrupted before anything is touched. The test unwritableJournalTouchesNothing pins that: with journal writes failing, a single copy of a.jpg is interrupted, no files are done, the destination is empty, and the message names the .kaenami-batch- file. The journal is really only needed when a half-finished batch could leave a file under a temporary or hidden name that a later run has to clean up. A copy into a folder where new files are written unnamed and linked in leaves no such name, and neither does a move by rename to a free name.

So the job needs to ask the file system whether new files in a folder are written unnamed. I am putting that question on the FileOperations interface as writesUnnamedFiles(folder), rather than guessing from the platform. Every wrapper in the tests then has to forward it: the path-mapping wrapper here, the faulty one and the prompting one. At the same time writeFileAtomically takes a flag that makes a new file readable by the user only. The undo history uses it because it names the user's files. The wrappers have to pass that flag through, or it silently becomes false.

The edge case is a replace. An existing photo008.jpg means the new file goes through a temporary name, so that batch still needs the journal. The old test therefore has to set up a replace to keep checking that an unwritable journal touches nothing: it writes "old" to photo008.jpg and renames a.jpg and b.jpg. Then the job must be interrupted with zero files done, and only photo008.jpg left in the destination. The message still has to point at the batch file.

A new test, plainBatchesNeedNoJournal, makes journal writes fail and runs a two-file batch once as a copy and once as a move. Each run must complete with photo007.jpg and photo008.jpg in the destination. This assumes the test file system takes unnamed files. That is probably true where the tests run, but the real writesUnnamedFiles check still needs a look.